Calendars exported from Google and Apple often write their times without a zone and name the intended zone once, in the calendar's X-WR-TIMEZONE property. Today those times are read in the system zone of the query. An event from such a feed therefore shows at the wrong hour when the viewer's zone differs from the calendar's. A TZID that cannot be resolved has the same problem: it falls back to plain local time. Times without a zone, and times with an unresolvable TZID, should read in the calendar's X-WR-TIMEZONE when it names a known zone, and fall back to floating only otherwise. The logged problem should say which zone was actually used.

In readEventTime, a time with no TZID parameter returns with the default rule, which is floating and gets pinned in the query's system zone. A TZID that resolve() cannot find takes the same path. It records "unknown time zone … in …; read as local time". The ZoneResolver constructor only stores the VCALENDAR pointer, so nothing ever looks at X-WR-TIMEZONE.

I will have the constructor scan the calendar's X properties once. It matches the name case-insensitively with strcasecmp, since X names are not case-sensitive. It passes the value through the existing resolve(), so ICU names, Windows names and vendor prefixes all work, and the result is cached in known_. It stops at the first X-WR-TIMEZONE whether or not that one resolves. The resolver exposes the result as floatingRule(), and both the "no TZID" branch and the "unknown TZID" branch use it. I choose this over resolving X-WR-TIMEZONE per time because the resolver already lives for one VCALENDAR and caches per TZID. An unknown X-WR-TIMEZONE, or a missing vcalendar, leaves floating_ default, which keeps the present floating behaviour. The problem text now comes from floatingDescription(), which names either the X-WR-TIMEZONE zone or the system zone. The `what` argument drops out of that message. The header comment and its declarations need matching updates.

One case still needs a look: whole-day times. The early return for DATE values probably happens before the TZID branch, so all-day events should stay unaffected. I should confirm that.

Tests should pin down four things. A floating DTSTART in a calendar with X-WR-TIMEZONE:Europe/Berlin pins in Berlin. A lower-case property name is honoured. An unresolvable X-WR-TIMEZONE leaves times floating in the system zone. An unknown TZID reads in the X-WR-TIMEZONE zone, and its problem text names "(X-WR-TIMEZONE)".